The test helper that loads the built Data folder and shares it between tests spells out the seven asset piles three times. It lists them once as a hand-written tuple of shared-pointer types, once when copying the globals out, and once when putting them back. If a pile is added, removed or changes type, all three places have to be kept in step by hand, and a mismatch could quietly restore the wrong pile. The set of piles should be named once, and the save and restore should follow from that single list.

Today `useBuiltAssets` keeps a `Built` struct whose `piles` member is a `std::tuple` of five `std::shared_ptr<GraphicPile>` and two `std::shared_ptr<SoundPile>`, written out by hand. After loading, it assigns `uiGraphics`, `pfxGraphics`, `shipGraphics`, `environmentGraphics`, `weaponGraphics`, `soundEffects` and `musicSounds` into that tuple with a brace list. Later it writes them back with `std::tie` over the same seven names. The order and the types are repeated in three places. Nothing checks that they agree, except that the tuple assignment has to convert.

The file already has a pattern for this: `gameGlobals()` returns a `std::tie` of globals, and there is a `valuesOf` template that takes the values. I'll add an `assetPiles()` next to it that ties the seven piles. The stored type then becomes `decltype(program_state::valuesOf(program_state::assetPiles()))`, so the types come from the globals themselves. Saving becomes `valuesOf(assetPiles())`, and restoring is a plain assignment to the tied references. I could have folded the piles into `gameGlobals()`, but they are filled by the asset loader and cached across tests, while the other globals are reset per test, so a separate group fits better. The `<string>` include is needed because `Built` holds a `std::string` and the code uses `std::to_string`.

One thing to confirm is that `valuesOf` strips references, so the tuple holds owning `shared_ptr` copies. If it kept references, the cached `piles` would simply alias the globals and the cache would be worthless. The existing tests that use the built assets should pass unchanged. A useful check would be to reset a pile after a first test and confirm that the next call to `useBuiltAssets` restores the same pointer.